Every statement the ODBC layer runs against a MySQL-family server is sent as full text. The statements the plug-in repeats are parsed by the server again on every run. On top of that, each operation costs extra round trips: a liveness check on every pooled connection handed out, and an explicit transaction start. Repeated statements should run with less server work and fewer round trips. A connection the server dropped while it sat idle must still fail cleanly and recognisably, so the caller can retry the work elsewhere.

Today a Statement owns one Handle, binds the values as parameters and executes the text directly each time. That means every run of a hot query is parsed by the server again. The connection now keeps a cache of prepared statements for the MySQL family; PreparedStatements() returns null for other servers. So Statement has to carry two paths. It keeps an optional direct handle, in a unique_ptr, for texts sent whole. It keeps a pointer to the cache entry of the current run. A raw SQLHANDLE handle_ names whichever of the two is in use. The existing Fail only knows its own handle, so I am adding FailOn(handle, rc) to read diagnostics from the right one. Release() hands the cached statement back, or frees the direct one, when a run ends. Output buffers (outputs_, 16-byte arrays) live on the Statement so they stay valid as long as the bound handle needs them.

The pool no longer calls Alive() before handing out an idle connection. A dead connection then shows up only at the first statement. Execute must tell that case apart: if it is this object's first run (runs_ is still 0) and the error is a lost connection, I throw Error with NeverRan set. Callers probably retry the whole work on a fresh connection. OdbcTransaction::Run does exactly that for the first work. Later runs must not claim NeverRan, because earlier work may have landed. Execute also has to switch autocommit back on when it runs outside a transaction on a session left with autocommit off. That is probably decided through InTransaction()/Autocommit().

Tests should pin down several things. A repeated text reuses the cached prepared handle, and non-MySQL connections still go direct. Leftover results are drained before the cached handle is reused. A dropped idle connection yields NeverRan only on the first run. Destroying the connection clears the cache before disconnecting.